The source that builds the synthetic watch-face SVG in `make_face_like_svg` does not match what the project's clang-format settings produce. A few calls and the layer-name array were wrapped by hand. Some lines run past the column limit, and others break at points the formatter would not choose. Running the formatter therefore rewrites this code, which makes any format check noisy and clutters unrelated edits. The code should be laid out exactly as the formatter wants it, with the generated SVG text and the behaviour left unchanged.

`make_face_like_svg` builds a large SVG string from `fmt::format` calls. In the defs loop, every fourth gradient (`g % 4 == 3`) is a `linearGradient` that points at the previous one through `xlink:href`; the others are radial gradients. Each of six rings gets a wobbly path filled with `url(#grad{ring * 6 + 3})`, plus 90 ticks. Then eleven named layers (`date` through `moon`) each get a coloured rect and a group that holds a path and a `_pivot` circle. None of that logic needs to change. The problem is only layout: some of the hand-wrapped lines disagree with the formatter.

The disagreements come in three kinds. The `linearGradient` call and the ring `path` call put the first argument on the same line as the long format string, which runs past the column limit. The formatter wants every argument moved to the continuation line, aligned under the string. The `rect` call is one line that is too long, and its arguments do not fit on a separate line either. So the formatter breaks after `s +=` and puts the whole `fmt::format(...)` call on the next line. The `layers` initializer is packed nine names to the first line. The formatter prefers six per line with the columns padded into alignment. That matches how the same eleven names are laid out in `remove_ids` in the benchmark file, which needs the same treatment.

I could shorten the format strings or split them into pieces to dodge the wrapping, but that risks changing the SVG text and buys nothing. Taking the formatter's output exactly is the only choice that stays stable under later format runs. The strings, the argument order and the loop bounds all stay as they are, so the string this function produces should come out byte for byte the same.

Other files need the same pass: the recolour/split benchmark and the render-tree tests. There the changes are also pure reflow: a long `fmt::format` call, a `for` range over an initializer list, a `Transform` chain, the comment alignment on the `EXPECT_EQ` lines, and the `parse_svg_tree` literal. For tests, nothing should change. The existing tests and benchmarks should behave identically, and the check worth making is that running the formatter over these files afterwards leaves them untouched.